After confirming Options (or using Refresh chords), the chord box no longer shows the chord currently on view, and the "(n/m)" counter still describes the old list. The box should keep the shown chord selected and the counter should match the box.

ShowChordList refills m_CBBAvailableChord and then sets its current index to -1. When m_bEditMode is set or selectFirst is false, it returns straight away. That is probably the path that Options and Refresh take when they rebuild the list around the shape on view. So the box is left with no selection, and m_LBLChordCount keeps whatever text the previous list gave it. The refresh test even pins the stale "(1/1)" while the box now holds two entries.

In that early-return branch I will look up selectName with findText using Qt::MatchFixedString, select it, and then write the counter from the box's own currentIndex() + 1 and count(). This is simpler than trying to carry the old counter over. If the name is missing from the new list, findText gives -1, so the box stays empty and the counter reads 0 out of the count. An empty selectName skips the lookup.

In this test, after OK I assert that the current text is "Am". I build the expected counter from the box's index and count rather than hardcoding numbers, since the option changes the list size. The refresh test elsewhere moves to expecting "C" and "(1/2)".